The machine page console silently caps itself at 20,000 lines. In a long session the oldest output simply disappears and the user has no idea it happened. There is also no way to keep what the console shows. The user should be told once, in the console itself, when it starts dropping old lines. They should also be able to save the console's current contents to a text file from its right-click menu, under the entry "Konsole speichern…". Until then, error messages or a log needed later can be lost unnoticed.

Today `BuildProgramColumn` sets `Console->setMaximumBlockCount(20000)` as a bare literal. QPlainTextEdit then trims the oldest blocks without saying anything. `AppendConsoleNow` only moves a cursor to the end, inserts a block when the document isn't empty, and writes the text in its colour. Nothing records that the cap has been reached, and there is no way to get the text out.

I'll give the limit a name, `ConsoleLines`, in the header, so the widget and a test can share it. I'll track the first overflow with a flag, `FConsoleFull`. In `AppendConsoleNow`, the first time the block count is at or above `ConsoleLines`, I'll insert a red note block before the new line. The note should land right after the last line that still fit. Inserting it uses up a block, so one more old line goes. `ClearConsole` has to reset the flag so the note can appear again in a fresh session.

For saving, I'll replace the default context menu with `Qt::CustomContextMenu`, build the standard menu, and append a `SaveConsoleAction` item to it. That keeps copy and select-all working. The action is named so a test can find and trigger it. It only emits `SaveConsoleRequested`, and the main window handles the dialog and the file writing, as it already does for clearing the console. The page exposes `ConsoleText()` for that.

A test should append `ConsoleLines` plus 50 lines and check several things. The console should hold exactly `ConsoleLines` lines. The note should appear once, right after "line 20000". Saving should write the text followed by a newline. An unwritable path should produce a message and leave the console unchanged. Clearing should remove the note.